At low frame rates a fast glider headed for an open building door can pass straight through the door's entry zone in a single frame. The zone is ten units deep, so the glider ends up in the wall beyond it instead of going inside. A glider whose flight this frame crosses the entry zone should enter the building. One flying away from the door should not. Once it is in, it should stop dead, with no drive left, so the rest of that frame's physics does not move it on.

The entry check is probably done against the glider's position at a single point in the frame. At high frame rates that works, because a glider moves only a little per frame. At a few frames a second, a glider travelling 40 units in one frame from 45 units out skips the ten-unit zone entirely and ends up past the door, in the wall. I could make the zone deeper, but the speeds that skip it still depend on frame rate. I would rather test the segment the frame's velocity sweeps, from the current position to position plus velocity times Dt(), against the zone. Direction matters here. A glider at the same distance but moving away must not be taken in, and the swept segment handles that on its own. After entry the building should zero m_vVelocity and m_fDrive, so the physics later in the frame does not carry the glider into the wall anyway.

The test starts the player 45 units from the door with the door open. First the glider flies away at 40/Dt(), and nothing is entered. Then it is repositioned and flies toward the door at the same speed, with traction set. It must be entered once, as the player, with zero velocity and zero drive. Other tests that start a glider facing a hall may now enter it unexpectedly and will need their headings checked.